When several themes are exported at once, the error a user sees depends on theme order. If a later theme has a malformed colour and the page is also too short or the canvas can't be encoded, the layout error wins and the bad colour goes unreported. The layout is also computed before every theme has been checked. All theme colours should be validated first, then the shared layout planned once, so errors are reported consistently.

Right now `export_pages` walks the resolved themes in one loop. For each theme it looks up the colours, runs `parse_hex_colour` on bg, fg and muted, and on the first pass lazily fills `shared_plan` via `plan_render`, turning `PageHeightError` into `page_too_short()` and then calling `check_encodable`. So validation and planning are interleaved. Theme one is checked, then the layout is built and checked, and only then are themes two onward looked at. A broken colour in a later theme is hidden behind a page-height or encodability failure, and we pay for the whole layout before rejecting input that was bad from the start.

I'll split the work into ordered phases. First, resolve and validate every theme's colours into a vector. Then build the plan once as a const value, using an immediately invoked lambda so the `PageHeightError` translation stays local. Then check encodability, and finally pair each colour set with a reference to the plan in `schemes`. That drops the `std::optional` and the "if not yet planned" branch. One behavioural difference: the plan is now built even if the theme list were empty. `resolve_themes` probably never returns an empty list, but that needs a look. `Scheme` copies the colours, so holding a reference into the growing vector only during validation is fine. A test should use two themes, the second with an invalid hex colour, plus a page height that is too short, and assert that the colour error is raised rather than the page-too-short one. A single valid theme should still export as before.